Tests that run the installer under the virtual X display sometimes fail right at start with "could not connect to display". The display the tests start should stay up and accept connections for the whole test, no matter how often clients come and go.

VirtualDisplay::start launches Xvfb with -displayfd, a 1024x768x24 screen and -nolisten tcp, and reads the display number back through a pipe. Nothing stops the server's default reset behaviour: each time its last client disconnects, it starts over. During a test, short-lived clients such as the accessibility bus's launcher or xdotool sending a key come and go. If the installer tries to connect while the server is resetting, the connection is dropped, and the installer quits with "could not connect to display". That explains why the failure is intermittent and timing-dependent.

The simplest fix is to append -noreset to the Xvfb arguments so the server never resets. The alternative would be to keep a dummy client connected for the display's lifetime, or to retry connections. Either adds moving parts for what the server already supports. I'll extend the comment above the pipe setup to explain the flag, since its reason isn't obvious. A test should connect, disconnect and reconnect several times and check that each connection succeeds.